A saved game does not keep the world's spawning rhythm. That rhythm is where the node pass stands between its quarter-second slices and the order in which the attack groups are visited. Loading a save therefore restarts it, so a reloaded world does not carry on the way it left off. The save should keep the wait until the next slice, the slice's first node and the group order, and a load should restore them. The wait must be measured against the loading session's own clock. Save files written before this change must still load, starting the rhythm afresh. A damaged or edited rhythm must be refused without changing the world.

Today the world section writes the pilot name, the score, the save name, the current node and the current zone, then each zone's record. The manager holds m_nextSliceTime, m_slicePos and m_groupOrder, but none of them reaches the file. After a load they keep whatever the reset or the running session left. So a world saved in the middle of a node pass resumes from slice zero with a fresh group order, and that is the gap to close.

The absolute next-slice time cannot be stored. It counts against the game clock of the session that saved, and a later session's clock stands somewhere else. I plan to store the remaining wait instead. GetSpawnRhythm works it out as the next-slice time minus now, capped at one interval, or zero if the time has passed. SetSpawnRhythm adds the wait to the loading session's current time. To let the save code and the reader's bounds check share the interval, kSliceInterval moves from the source file's anonymous namespace into the manager as a public constant. Reset calls SetSpawnRhythm with an empty rhythm, so one path sets these fields.

The block goes right after the current zone, tagged "V_S". It holds the wait as an unsigned int, the slice position, the order's count and each index. I read it with ReadOptionalTag so older files still load. When the tag is missing, m_hasRhythm stays false and Apply leaves the reset's fresh rhythm in place. The rhythm goes into the scratch CWorldSaveData and is applied only with the rest, matching how the section already refuses a whole load. The save header now needs the manager's header for CSpawnRhythm, which replaces the forward declarations.

Validation has to follow what the game itself writes. The wait must be at most one interval. The slice position must be between zero and the current zone's node count, inclusive, because the pass can stand just past the end. The count must be non-negative and no more than kMaxAttackGroups. The order must name each index below the count exactly once, which I check with a seen vector. The node count comes from the current zone, which was checked just before, so the position is bounded by the right map.

The tests cover several cases. In the round trip, the game time is set to 5000 and the rhythm to a wait of 120, slice 3 and order {1, 0}. The reset must clear the slice position and the order. The clock then moves to 90000 before the load, and the wait, slice and order must come back unchanged. The layout check grows by the block's size: the tag's 8 bytes, then 4 each for the wait, the slice and the count, plus 4 per group. The test for an unvisited zone adds an empty block. The old-file test first sets a non-default rhythm and expects it reset, with a zero wait, zero slice and empty order, since Reset runs before applying.

In the damaged-files test, a 2-group rhythm sits after the names. I edit fields at offsets from the block's start, after its tag: a wait of 251, a slice of -1 written as all bits set, a slice of 500 past the map, a count of 11, a negative count, an index repeated, and an index equal to the count. Each must be refused with the world unchanged. The home record's offset moves by the block's size, so the existing offsets stay valid.